When the copy hits a failure on the target, the messages about it cannot be translated properly. Each sentence is translated with a gap, and an English word such as "made", "written", "flushed", "closed" or "read back" is dropped into it untranslated. Translators get half-sentences and cannot fix word order or grammar, so users of other languages see mixed-language or broken text. Every message about a target failure (the target being full, gone or failing, or a single item not written or not read back) should be a complete sentence that a translator can handle as a whole.

Today `targetError` takes a `const char* what`, an English past participle, and splices it into three translated templates through `QLatin1String(what)`: "The target is full: %1 could not be %2", "The target is no longer there or fails: %1 could not be %2 (%3)" and "could not be %1 on the target: %2". Callers pass "made" when making folders, links and files, "read back" from `verify`, and "written" from the manifest. `copyFile` also carries a local `what` that starts as "written" and becomes "flushed" after a failed `futimens`/`fdatasync`/`fstat`, or "closed" after a failed `close`.

The cause is plain: the verb never reaches a translator. A language that inflects the participle, or puts it somewhere else in the sentence, cannot be served by one template with a slot for an English word. The only real fix is to give each distinct sentence its own `tr()` string. The same rule applies elsewhere: in `ContentArrival::check`, a name is currently glued in front of a translated fragment, and that becomes a full "%1: the check was stopped" template.

I could keep the verb and turn each one into its own `tr()` call, passing in translated words. That still leaves a translator filling a slot without seeing the sentence, so I don't want it. I could also give every verb its own set of three messages, but that means fifteen strings for distinctions the user barely needs. What matters is whether we were putting something on the target or reading it back. So the parameter becomes `bool reading = false`. The per-item problem then chooses between "could not be read back: %1" and "could not be written on the target: %1". The full-target message always says "could not be written", since running out of space is a writing failure. The gone-or-failing message drops the verb and keeps only the item and the error text: "%1 (%2)".

What the user loses is the "made", "flushed" and "closed" nuance. I accept that. The errno text from `errorText` still says what went wrong, and from the user's point of view a failed flush or close is still a failed write. So the local `what` in `copyFile` and its two reassignments go away. Every "made" and "written" call site simply drops the argument, and the two `verify` sites pass `true`. The second `verify` site currently reads `if (targetError(...)) return; return;`, which returns on both paths, so it becomes a single call followed by `return`. The return value still matters in `copyFile` after the destination fails to open, where `tick(item.size)` runs only when the copy can go on. That stays as it is. `writeManifest` still calls `targetError` only for full or gone errors, now without the verb. The declaration comment stays accurate.

One edge case is the read-back path hitting `targetFull` or `targetGone`. The full message would then say "could not be written", which is odd but unlikely, because reading rarely reports a lack of space. The gone message has no verb, so it reads fine in both directions. The `fstat(m_dest)`/`sameItem` check is untouched, so the decision about when the copy stops does not change.

A test should pin the exact texts. It should check that a failed write on a healthy target records "could not be written on the target: …" for that item and the copy continues. A read-back failure during verification should record "could not be read back: …". A vanished target should end the run as `TargetGone` with "(error)" and no verb, and an out-of-space failure should end it as `TargetFull`. It would also help to check that the translation source now contains these as whole strings, with no English verbs left outside `tr()`.